When the register files cannot be written, for example because the disk is full or a file size limit is hit, a configuration request (Configure, Configure Hopper, Configure carousel id) is still answered as successful. The change lives only in memory and can vanish after a restart. Such requests should be refused with a file error and leave the register as it was. Separately, a tamper flag reloaded from the store should not be logged as a new raise.

Today the base class collects a frame's changes in `changes` and hands them to the store only when the frame ends. The file-backed register writes them in `commitChanges`, after the request's result is already decided, so a write failure cannot turn into a refusal. To refuse, the store has to write before the frame closes and, if nothing landed, roll the books back. So the base class needs to expose three things to subclasses, each valid only inside `operation`. `takeChanges` swaps out what the frame has changed so far. `books`/`restoreBooks` snapshot and restore every field a request may change: hopper channels, configured hoppers, carousel ids, last transaction id and state, actions, carousel, hopper and virtual-escrow counts, coinbox, physical escrow and lost. The tamper flag stays out on purpose, because a raised flag must survive a refused request.

Nested frames are a trap. A carousel id configured as part of a removed carousel belongs to the larger operation and cannot be refused alone, so `outermost` reports whether `depth == 1`. For loading, I add `setTamperedStored`, which sets `tampered` under the mutex without logging or signalling. That way a flag kept from an earlier run is not reported again as "Activating tamper flag". Tests should pin down two things. First, under a low RLIMIT_FSIZE with SIGXFSZ ignored, a large configure is refused and changes nothing, and a later retry writes the rest. Second, a stored flag logs no new raise at load, while a clear flag that the load raises logs it exactly once.